The export command's out-of-range errors read awkwardly. "the disc has 3 groups, not 5" and "group 2 has 4 sounds, not 9" sound like the user miscounted. The messages should say plainly that the requested group or sound does not exist, and also give the available count.

In RunExport, when the requested group is larger than t.groups.size(), or the sound is larger than the list from cd::SoundsOfGroup, I refuse with a Fail message phrased as "has N groups, not G" or "has N sounds, not S". That wording puts the count first and the user's number last, as a correction. A user who typed an index does not read it naturally. I'm rewording both so they name the missing item first, as "the disc has no group G" and "group G has no sound S", and then give the available count in parentheses. I'm keeping the range checks as they are, along with the Refuse and Fail path, std::to_string formatting and the one-based indexing. Only the text changes.

Any test or golden output that matches the old strings probably needs updating. A test should pin both messages exactly: one case with a group one past the group count, and one with a sound one past the list size.